The exporter only reports one firmware transfer. It asks kivohost for a single firmware status and shows the state, bytes, size and retransmissions of "the current or last" transfer, with no labels. A kivohost can now run several transfers at once, to different devices on different interfaces, and list the running and recently finished ones, but the page shows none of that. The /metrics page should show every listed transfer as its own labelled series, together with a count and each transfer's duration. Against an older kivohost that cannot list transfers, the page should still show the single status, and that older host should not be counted as failing.

Today CollectTransfers makes one Ask for kFwStatus. If an answer comes back, it writes seven state samples, from 0 through 6, with the current state set to 1. It then writes bytes and size, and adds retransmissions only when that value is present. None of these samples carry labels other than state, so they cannot tell two transfers apart. The client now has GetFwTransfers, which returns a list with nowMs and per-transfer device, interface, state, bytes, total, retransmissions and start/end times. I want to ask for that list first and write one labelled series per transfer, keyed by mac, interface and kind. The per-transfer writing belongs with the formatting code, in a transfers.h pair: WriteTransfers for the list and WriteFwStatus for the old single status. That lets the collector stay thin, and the tests can render these series without a service. The family definitions also change: a new kFwTransfers count, a new kFwDuration, and reworded help text. All of these go into OwnFamilies.

Falling back is the awkward part. A kivohost without the list request answers with an error of kind kUnsupported. Ask currently treats any kFailed or kOtherAnswer outcome as a failure and spends budget asking for kFailureDetail. For an older host that would add a spurious failure detail request on every scrape. I'm giving Ask a defaulted mayBeUnsupported flag. When it is set and the error kind is kUnsupported, Ask skips the failure-detail follow-up. The outcome is still recorded through Record, so the time accounting stays as it is. Because the flag defaults to false, every other caller keeps the current behaviour.

The control flow in CollectTransfers then goes like this. If Ask returns nullopt, no time was left, so I return. If the list arrives, I write it and return. If the call errors with anything other than kUnsupported, I also return and do not try the status request, since the service did answer and something else is wrong. Only on kUnsupported do I fall back to kFwStatus and WriteFwStatus.

The tests should check that two transfers each get their own bytes, duration and retransmissions lines under a single HELP per family. Seven state lines per transfer are expected. The transfer count should read 2. Duration should be end minus start for a finished transfer, and nowMs minus start while one is still running. The end-to-end bed gets extra simulated devices so that the service runs two real transfers.